When the dual-list setup dialog's source list is empty after the picture folders have been searched, it shows only a blank area. Users can't tell whether no folders were searched or nothing was found. The empty list should say which folders were searched, or that none were, and point to "Settings..." to add more. Screen readers should get the same text.

Right now SetButtons only enables the move buttons from the counts of SrcList and DstList and passes them to the view. Nothing tells the user why the source list is empty. I'll compute the hint in the presenter, in a SourceListHint method, so it can be tested without Qt. It returns "" before the first search (Activated is false) and whenever SrcList has an entry. Otherwise it gives the "nothing found in" text followed by each entry of Catalogue.SearchDirList on its own line, or the "no folders" text when that list is empty, and then a blank line and the "add folders" advice. The texts come from a new per-language table held next to the other language pointers.

SetButtons already runs after every change to the lists, so it is the natural place to push the hint. I'll cache the last shown text in ShownSourceHint and call the view only when it changes. The new view method gets a default empty body, so views that don't care need no change. The Qt view hands the hint to the source list widget, which paints it and adds it to the accessible description. Tests should check the German hint naming C:\WINDOWS after moving all pictures right, that the hint clears when a picture returns, and the English "no folder" case clearing once a directory is set. A Qt test should confirm the hint is painted and appended to the accessible description.